When the test helper captures a run's error output, it takes over the whole process's standard error for that run. A sanitizer report or any other diagnostic the test process writes meanwhile ends up inside the captured text instead of on the real standard error. There it is easily lost or makes a test's error-text check fail. The run's own error messages should still be captured, while the process's standard error stays where it is.

Today RunTool with TCapture::OutAndErr builds a TRedirect on stderr (descriptor 2) around RunToolUncaptured, then collects the text with Err.Stop(). That swaps the descriptor for the whole process. Anything written to it during the run, not just the tool's own messages, lands in Outcome.Err. A sanitizer report is exactly what I want to reach the real terminal. The redirect also fits badly with tests that call RunTool from a thread while the main thread holds a lock. Redirecting more cleverly doesn't help, because it is still process-wide. The better fix is to give the run its own error stream. Run gets a FILE* for errors, and the call sites that print diagnostics need a look so they write to it rather than to stderr.

I'll factor the argv building into a local RunWithErr. RunToolUncaptured passes stderr, which keeps its behaviour. The capturing path opens a scratch file ("capture-err-" plus a counter, so repeated captures don't collide), passes it to the run, then closes it, reads it with ReadText and removes it, ignoring any removal error. If fopen fails, the run falls back to stderr and Outcome.Err stays empty rather than the run failing. Stdout capture keeps its TRedirect. Tests should pin that the tool's messages still arrive in Err, for instance that a late reader's exit-14 message names the file.